A face with more than 10,924 corners cannot be shown in hidden lines, hidden faces or painter mode. It also cannot be exported as DXF. The program refuses the model with "Out of memory", even though the triangles of such a face fit easily in memory today. The refusal follows a 64 KB per-face buffer size that no longer applies. Large single faces such as finely divided discs or outlines should draw correctly in every solid view and export like any other face. A big face must still hide what lies behind it. The overall "Too many triangles" limit stays as it is.

Three places refuse a long face before doing any work. The face-picture code compares `maxLen - 2` against `LongestTriangulation`, which is 65535 / 6. Hidden lines checks whether `(maxN - 2) * 3 * 2` exceeds 65535. The DXF exporter's `LargeFace` runs the same test against `TriangleBufferLimit`. Each one calls `RaiseOutOfMemory`. The buffers that follow are `std::vector`s sized from the face's own corner count, and the triangle table is allocated from `triangleCount`. So nothing depends on the 64 KB figure any more. The check is only a copied restriction, and it turns a drawable model into a fatal error.

I will delete the three checks and their constants rather than raise the limit. Any new number would be just as arbitrary, because the vectors grow to whatever a face needs. I considered keeping a check tied to a real bound. The entries are still 16-bit vertex numbers, and the total triangle count is still capped by `MaxTriangles`, which raises "Too many triangles". That cap stays and covers runaway totals. One face alone cannot come near it within 16-bit vertex numbers, though I will probably look again at how `triangleCount` is summed.

The hidden-line limits test now has a second case expecting "Out of memory" for a 10,925-entry face. That case must go. I will reduce the test to the "Too many triangles" case alone, which still builds faces of 10,924 entries. It should still confirm that the screen grid cells are left empty afterwards.

The new end-to-end test needs a face well past the old limit: a 12,000-corner disc lying over a small square set slightly behind it. Every file variant writes all 12,004 vertices, so the view scaling is probably identical and the pictures can be compared pixel for pixel. The test will check four things:
- Wire frame differs between disc-plus-square and disc-only, which proves the square is in view.
- In hidden lines, hidden faces and painter mode, the combined picture differs from square-only, so the disc was actually drawn.
- In those same modes, the combined picture equals disc-only, so the square is fully hidden.
- No fatal error or message box appears, except the painter's one-time warning that begins "If incorrect".

A DXF export of such a face would be worth covering too, but that belongs with the exporter's own tests.